The ISO 8601 test file defines its own local helper for building `npy_datetimestruct` values. Other datetime tests probably need the same kind of record construction. Tests should share one common way of building these records instead of each file keeping its own copy, so fixtures stay consistent.

Right now this test file has a file-local `make` helper. It zeroes an `npy_datetimestruct` with memset, then fills in year, month, day, hour, min, sec, us, ps and as. The defaults are 1 for month and day and 0 for everything else. Other test files probably build the same structs, and a private copy in each one tends to drift. I'll move the helper into a shared test header, `datetime_records.h`, and include it here. I'm deleting the local definition rather than keeping both, so there is no redefinition or ambiguity.

The shared version has to keep the exact signature and defaults, meaning `make(y)` still gives January 1st at midnight, and it has to keep zeroing every field. Otherwise the existing expectations in this file could quietly change. I still need to check that the header sits on the test include path and that the helper lives in a namespace visible here alongside `using namespace tv::dt`. The existing format and parse tests should pass unchanged, which confirms the shared helper behaves the same.